The routing entry points and their tests use two names, "spec" and "text", for the same routing string. The status constant `kBadSpec` and the test suite `RememberedSpecs` follow the "spec" name. Everything should use one term, "text", which the header comments and stored-text helpers already use, so readers stop wondering whether these are two different things. Behaviour must not change.

In this test helper, `unusable_names` builds a routing string that mixes unusable file routes (a missing directory, a directory as a file, an over-long name) with one usable `ok.log`. It passes that string to `zel_svc_routing` and exits with 3 if the status is not 0. The local variable is called `spec`. The public declarations of `zel_svc_routing`, `zel_svc_debug_set_levels` and `zel_svc_debug_routing` also name their parameter `spec`, but the surrounding comments and the remembered-text tests speak of "text". The mismatch is only in naming.

I'll rename the local here to `text`. To keep the project consistent I'll also do these at the same time: the header parameters, the fuzzer's local, the test helpers and case fields, `kBadSpec` to `kInvalid` (the value 0x106521F7 stays the same), and `RememberedSpecs` to `RememberedTexts`. A rename should only touch identifiers, so no new test is needed. The existing tests and the process's exit status should behave exactly as before. Other uses of "spec" in the sources probably still need a look.